The test HTTP server can stall a body at a given byte, but only for a fixed time (`stallFor`). UI tests need to catch a playlist download mid-transfer at a known share of the body. Examples are showing the activity bar's progress, or letting Escape cancel the download, while the transfer sits there. With a timed stall those tests race the clock. I want a test to be able to hold a response at its stall byte until the test itself lets it go. The test should also be able to see when the response has reached that point. A client that disconnects, or the server stopping, must still end the wait.

Today `serve` writes the body and checks `stallAfter`. When the bytes sent equal that value, it calls `pause(response.stallFor)`, which waits on the private mutex and `wakeUp` until either the delay passes or `stopping` is set. That is fine for timing tests but useless for a test that must assert on UI state at 50 % and then decide when the download continues. A very long `stallFor` would hold the body until teardown stops the server, and a short one flakes.

I'll add a small shared object, `HttpHold`, referenced from `HttpResponse` through a `shared_ptr` so the test keeps a handle after copying the response into `route`. It carries its own mutex and condition variable. `release()` sets a flag and notifies everyone, and `isReached()` tells the test the server got to the stall byte. `waitForRelease(slice)` marks the hold reached and waits one slice. Releasing is sticky, so later bodies held on the same object pass straight through.

On the server side, `holdUntilReleased` loops in `kPollSliceMs` slices while not stopping. Between slices it polls the socket. The client sends nothing more, so readability plus a peeking `recv` returning zero or less means the client closed or reset. That path returns false, and so does stopping, so the existing `completed = false` path records the response as incomplete. `stallFor` stays the fallback when no hold is set. The header also needs `<mutex>` and `<condition_variable>`, plus a usage line in the top comment. Tests should pin exactly 40 bytes before the hold, the full body after release, and a disconnect leaving the response uncompleted with `bodyBytesSent` still 40.